Refreshing the output-name column in the main window freezes it when the list is long. It recomputes every file's future output name in one call on the GUI thread, so the window stops responding until the whole list is named. I want the names to come in a part at a time. A short list should still get all its names right away, and the window should stay responsive for a long one. The names must be exactly what a single full preview would give, including how colliding names are resolved. If the list changes in the middle of a preview, that preview must stop cleanly and leave the batch's own naming state untouched.

Today PreviewOutputNames seeds PreviewReserved from Reserved. It moves SourceIds aside and notes every file's source. Then it walks all of FFiles, composing each name and reserving it so that later names avoid it. At the end it puts SourceIds back and clears PreviewReserved. Because each name depends on every name reserved before it, I can't simply name an arbitrary subset. Naming has to continue in list order, and the reserved set and the source list have to carry over between calls.

So I'll hold that state in a preview object owned by the caller: the next index, the list length at start, the reserved multiset and the noted sources. On the first call it snapshots these the way the old code did and restores the batch's SourceIds at once. On each call it swaps its reserved set and sources into PreviewReserved and SourceIds, names up to count files, and swaps them back out. Between calls the batch's own state is therefore never left modified. Checking only the list length is a cheap guard rather than a full one. If the length differs, the preview marks itself Done and names nothing more, and the caller is expected to start again. The old no-argument overload becomes a single call with count equal to the list length, so nothing changes for its users.

On the window side, RefreshOutputNames should keep a preview and name rows for a time slice, then reschedule through a zero timer until Done. StartRun has to drop any preview in progress. The test should use deliberately colliding names across folders, plus an existing output file. It should check that part sizes of 1, 3 and 10 give the same map as the whole preview in the expected number of calls. It should also check that removing a file mid-preview ends it after the first part, and that the whole preview still agrees afterwards.